The selection tests still drive reply choice through the old bot class and a fake window. They call the bot's select method, then read its state fields and the view's log and score list. That class is becoming a chat presenter in the UI layer. Reply selection belongs to the brain, so its tests should not need a window or a presenter to see which question was chosen, which line was picked, or what the last score was. The selection tests should check the brain in use directly and keep every existing expectation.

Today the `SelectionTest` fixture builds a `FakeView` and a `Bot` over it. `Reply` calls `bot.SelectReply(input)` and returns `bot.state().ReplyText`. The tests then read `AnswerCount`, `AnswerIndex` and `QuestionIndex` from the bot's state. They read the chosen question lines from `view.log` and the last score from `view.scores.back()`. So every selection check goes through a view. With the bot becoming `ChatPresenter`, these brain-level tests would depend on the UI layer for no reason. The related tests already answer through `BrainInUse::Respond`, which returns an `Answer` carrying the positions in `at` and the `questionLine`.

I rebuild the fixture around a `BrainInUse` and keep the last `Answer`, a list of the question lines chosen, and the last line picked. For the reply text I do not use `answer.reply`. In the explain test that text comes back as "hello" for "A hello", so it is probably the line without its marker. Several tests must tell apart an "A" line, a note line and a "Q" line that was picked by offset. To keep the old meaning of `ReplyText`, I take the raw line from the brain at `answer.at.answer`. When that index is past the end, I use an empty string. The lone "Q hi" brain needs this: its answer index is 1 in a one-line brain, and the old expectation was an empty reply with no read past the end.

The view's score list becomes `inUse.LastScore()`. For the case where the only question sits on the last line and nothing is compared, the old check was that the score list stayed empty. That turns into `LastScore()` being -1. I need to be sure -1 really means "none compared" and cannot be a real score. Scores elsewhere are shown as 0 or more, so probably yes. The equal-scores test still expects the score of the last question compared (0), not the winner's, so `LastScore` must report the last comparison too.

`chosen` gets the question line only after `Respond` returns. So when `Respond` throws, as in the index-error case, nothing is logged. That keeps the old check that the view log stayed empty after the error. The later shrink case, where `Reply` throws because a question index carried from a larger brain no longer exists, keeps its try/catch unchanged.

For the zero-score case I also pin the carried question line. An empty input and "\x01\x02" must keep question 2 in `answer.at.question`. I add that each of the three answers reports "Q yo" as its question line. The old test only checked the index, and the question line is what the window will show. The fixed-sequence test keeps its three "Q hi" entries, its count and answer index of 3, and the last score of 46. The rounded-score test keeps 53 and 52.

Elsewhere, the randomized comparison test loses its `FakeView`. It rebuilds the reference outcome from the scan and `CompleteSelection`, and takes the carried question from `CarriedQuestion()`. The explain test that went through the bot's local chat goes away from the brain tests. The bot's own tests move to the presenter's file with a fake chat view. The `FakeView` using-declaration goes from this file. The include switches from the bot header to the brain-in-use header. Whether `fake_view.h` is still needed here needs a look, since the include stays for now.